Effect models are read from disk every time an effect asks for one, even when the same file has already been loaded and has not changed. Loading the same model repeatedly wastes time. When a model file is edited on disk, though, the next load should pick up the new version. Effects must keep getting models they can transform independently of one another.

LoadEffectModel builds a fresh TKGLBrush from the file name on every call, reports a load failure through ReportLoadFailure, and hands back the brush. The caller owns it and may transform it, so sharing one brush across effects will not work. I will keep a cached brush per file and return a deep copy through a new TKGLBrush::Clone. Clone copies each mesh along with its name and material, and it needs a default constructor. The cache key has to be the absolute path, not the raw name, because a relative name or DATADIR resolution could point at a different file once the current directory changes. The audio code already has a private helper for this, so I will move it into the platform Files module as AbsolutePath/CurrentDirectory. Freshness is judged by a size and mtime stamp taken before the read, the same way the texture registry now does it.

Failed loads do not go into the cache, so they are retried next time. A missing file gets a stamp with Exists false, and a later file will not match that stamp. For tests I will expose a read counter and a clear function. A test should show that loading twice reads once, that touching or resizing the file causes a reread, and that a clone can be changed without affecting the cached copy.